When makedb replaces an existing gene database, it moves the new files over the old ones one by one and then deletes the old leftovers. A search that starts during that window can read part of the old database and part of the new one. And if makedb is killed by Ctrl-C, SIGTERM or a closed terminal, its temporary build folder and the running makeblastdb stay behind. Replacement should happen in a single step, so a search always reads either the old database or the new one. An interrupted makedb should leave the old database as it was, with nothing left over. The help text should say all this.

Today MakeBlastDatabase runs makeblastdb in a hidden `.makedb-XXXXXX` folder beside the database. On success, ReplaceDatabase renames each file matching IsDatabaseFile into place and then removes the old files the new set did not overwrite. Those are many renames in a row. Between them the folder holds a mix of old and new volume, index and alias files, and a search started then could open the old alias against new volumes. MakeDb in the CLI simply calls MakeBlastDatabase with no signal handling. If makedb is killed, makeblastdb keeps running and the build folder stays.

The fix is to build the volume in a folder named after the database, `.NAME.makedb-XXXXXX`, and leave it there. The published database becomes just the alias `DB.nal`, which points into that folder. Replacing the database is then one rename of a freshly written alias over the old one. That rename is atomic, so a reader sees either the old alias or the new. After that, the old database's files can be removed: the previous build folder, or plain volume files that an older makeblastdb wrote directly beside the alias. I'd rather do this than keep renaming many files, which can't be made atomic. The swap logic belongs in its own genedb unit, DatabaseSwap, so the CLI can reach the cleanup hook. The help text for `--out` and the replacement paragraph must describe the alias and the build folder.

For signals I wrap the MakeBlastDatabase call in a SignalWatcher. On Ctrl-C, SIGTERM or SIGHUP it calls KillRunningChildren, calls RemoveBuildsOfThisProcess, prints that the database is as it was, and exits with `_exit(128 + signal)`. I use `_exit` because the handler must not run destructors or flush other state. The watcher's scope ends before the error is printed. Build folders left by an earlier makedb that was killed outright, for example with SIGKILL, should be removed on the next run. I'll need a way to tell those apart from a build folder a concurrent makedb is still using; that still needs a look in the swap code.

Tests should pin down several things. After a run there is exactly one `.NAME.makedb-` folder. It holds NAME.nsq and no genes.fasta. blastdbcmd reads the database under the right title. A database makeblastdb made directly, with loose volume files, is replaced and its files are gone, while the user's own files stay. A makeblastdb failure leaves the old database untouched. Sending SIGTERM to a running makedb leaves no build folder and the old database intact. FolderFiles has to skip directories now that build folders sit next to the files.